The single document-edit class serves three unrelated kinds of undoable change: edits to objects, to the input tables, and to the settings. The kind is picked by a constructor or a scope argument. Each kind of edit should be its own type, so a caller gets only the accessors its kind covers and misuse fails at compile time.

Today every undoable change goes through `DocumentEdit`. It takes a list of objects (as in this property-dialog benchmark, the drag in `CChildView`, `MoveAll`, `ApplyNameFont` and the edit menu) or a `DocumentEdit::Scope` such as `TablesAndSettings` or `InputTables` (the CLI's version and combine commands). One type means `Io()` and `Settings()` are probably reachable on an object edit too, and nothing in the type records what was snapshotted. I will split it into `ObjectEdit`, `TablesEdit` and `SettingsEdit`. I prefer that to keeping the enum and checking it at run time, because a wrong accessor then does not compile. The classes go in their own `document/DocumentEdit.h`, so every user includes that header rather than probably getting the class through `CVelkorDoc.h`.

Every call site has to be renamed, this benchmark included. `ObjectEdit` must stay movable, because `CChildView::ForgetObjects` moves it out of a `std::optional` before committing. `SettingsEdit` takes over what `TablesAndSettings` did for the version command. That scope's name also covered tables, so whether the new type still snapshots them needs a look. Tests should pin down that confirming an unchanged property dialog still leaves `CanUndo()` false, and that moving an object still shows up in the comparison with the disk.